When vantrel-timeline cannot open or write an output file, it prints the path to stderr exactly as given. A path with control characters or other unprintable bytes then reaches the terminal as-is. These messages should show the path in printable form, like the tool's other diagnostics.

In OutputFiles, open() reports a failed fopen, and the close loop reports a stream that had an error or failed to close. Both pass the raw std::string path to fprintf with %s. Output paths come from the command line, so they can hold newlines, escape sequences or other bytes that garble the terminal or split a single diagnostic into several lines. Timeline::printable already exists, probably for the same purpose with log file names, so I will wrap both paths in it. That keeps escaping in one place and avoids an ad hoc escaper here.

I only change what gets printed. fopen and the files vector still use the real path, and the ok result is unchanged. A test should give an output path containing a control character in a directory that cannot be written, then check that the message on stderr holds the escaped form and not the raw byte.